The code formatting is inconsistent across the source tree. Lines wrap at a narrow width, brace placement for nested structs varies, and trailing-comment spacing differs. All C++ sources and headers should follow one project-wide formatting style, so that reviews show logic changes rather than layout noise.

The main window header wraps the constructor declaration at a narrow column: store goes onto the second line with auditModel and parent. The member afterUnwind has two spaces before its trailing comment. Other files are uneven in the same way. Some wrap early, some put nested struct braces on the same line, and some keep a whole one-line function body on one long line. This is not a behaviour problem. The style is simply not enforced. I will apply one configured formatter everywhere rather than hand-edit single spots, because hand edits would drift again. Under that style lines wrap near 120 columns, and trailing comments get a single space.

The header change is cosmetic only: the MainWindow signature and its default parent argument stay the same. Matching reformatting lands in the implementation, the measure page, the test, and the lock overlay. Nothing functional should change, so the existing tests should still build and pass. A check in CI that the sources are already formatted would keep it that way.